Batch conversion takes pictures only from the command line and from -r folders, and its summary appears only on a terminal. It should also accept a list of files via --files-from, refuse any result that would overwrite an input or a non-regular file, and print a summary unless -q is given.

The header of the batch entry point says each file is named by image_name_for. It says only pictures that would give one file are refused, and that the progress and summary lines both appear only on a terminal. Naming and collision checks now move out of this file into a batch planning module: the image_places and picture_list machinery is going away here, and batch_plan.h is included instead. With inputs coming from --files-from too, and -r placing results in DIR's copy of each folder, the header has to describe that plan rather than image_name_for alone.

The new rules the comment must state are these. Results are refused before anything is written when they land on an input, for example an image encoded back over a .spc in the batch, or when two land on one file. An output that is no regular file is refused. The summary is now printed off a terminal too, unless -q is given; I should probably check that -q exists as I expect. Tests should pin down that nothing is written when a result collides with an input. They should also check that a FIFO output is refused, and that the summary shows up in a pipe but not with -q.